The renderer-process list misses web engine renderers. They are forked by the engine's zygote and keep the zygote's command line, so they never show the renderer type flag. Memory reporting that sums renderer memory therefore comes out too low. All renderers started by this process should be counted.

Right now rendererPids walks the process table and keeps a process only when its cmdline contains "--type=renderer" and when walking up parentOf reaches our own pid. That ancestry walk is fine. The cmdline test is where it goes wrong. Renderers forked from the engine's zygote inherit the zygote's command line, so they show "--type=zygote" and are skipped. The zygotes themselves are direct children of this process, and they carry the same marker.

I'll keep the "--type=renderer" match for renderers that are launched directly. I'll also accept a process whose cmdline contains "--type=zygote" when its parent is not self. That keeps the zygotes, which are our own children, out, and takes in what they fork. This is simpler than trying to tell forks apart by other fields. One edge case: a zygote nested under another zygote would now count as a renderer. That is probably acceptable, but it needs a look. A test should check that direct zygote children are excluded, that zygote-forked descendants are included, and that processes outside our ancestry are still ignored.